In the label designer, zooming makes placed objects drift away from the rulers. An address block dragged to exactly 1.00 inch from the left edge should sit on the top ruler's 1-inch tick at every zoom level, and should stay there after the view scrolls. Today the panel and its objects are rescaled differently from how the rulers compute their inch positions, so the two can disagree. That makes the rulers unreliable for lining up label content.

TGBasePanel::SetZoom currently works out a ratio, double(zoom) / zoom_, and resizes the panel with ZoomSize(size(), factor). It then hands the new zoom to each TGGraphicControl. The rulers place their inch ticks from the zoom itself. The panel's geometry, by contrast, comes from multiplying the current size by a ratio between zoom levels. Those two paths round differently. Over several zoom steps the panel and its objects can end up a pixel or so off the ticks. I want one conversion rule for all of them, so the panel goes through Rezoomed on a rectangle, mapping from zoom_ to zoom. I still need to check that the graphic controls' own SetZoom uses the same conversion, since the block's position is what the test measures.

I prefer this to tweaking the ratio's rounding. Any rounding applied to a ratio multiplies onto a value that was already rounded, so errors still pile up over steps. A shared function that both panel and objects call keeps everything consistent by construction.

The existing ruler test is the natural place to pin this down. In the design dialog I take the first object on LabelPanel and set its left to 96, which is 1 inch at 100%, as a drag would leave it. Each look() records block@ with BoundsRect().x() next to the top ruler's ticks. The test should expect block@96 at 100%, matching 1@96. At the zoomed level it should expect block@154, matching 1@154. After scrolling to the bottom it should still expect block@154, because the top ruler's ticks do not move in that case and the block must stay with them.